The run chart widget does too much in one class. It works out the layout of the legend, plot, digital lanes, marks row and time axis, and it also holds the sampled picture and the rendered plot image, with the keys that decide when each is stale. All of this sits as private members beside the widget's interaction code. That makes the layout and the caching hard to reason about and impossible to test without a live widget. I want the layout and the caching pulled out into parts that stand on their own, so they can be tested separately. The chart must look and behave exactly as it does now.

Today RunChart::relayout measures the font and packs the legend entries onto as many lines as the width needs. It then places the plot, the digital lanes (only when traces() exceeds analogChannels()), the marks row and the axis, using kGap and kMarksHeight. The result is stored in a private Geometry struct. Separately, picture() keeps pic_ under a Key of span, device width, record count and channels. It also hands pages back via releasePages after sampling. plotImage() keeps plot_ under a PlotKey that adds the value range, size, palette and marks, and it resets picKey_ when dpr_ changes. Both concerns depend only on plain inputs, so they can move out of the widget.

I'll move the layout into a free function, chartGeometry. It takes the font, the widget size, the trace names and a digital flag, and returns a ChartGeometry, so relayout just gathers names and assigns geo_. The two kGap and kMarksHeight constants move with it. The picture and plot image state moves into a PlotCache object. setRun calls cache_.clear() instead of resetting pic_ and picKey_, and pixelRatio() asks the cache. The cache will need the channel list, so shownChannels() becomes public. A cache class is better than free functions here because the picture, the image and the dpr share invalidation: a dpr change must still invalidate the picture key. The releasePages call after sampling must survive the move.

Painting code that called picture() and plotImage() has to go through the cache, and I still need to check every use of dpr_. Tests should pin the geometry. That means legend wrapping when an entry would cross the right edge, lanes absent when there are no digital traces, and the marks and axis stacked under the lowest band. They should also check that the cache resamples only when a key field or the dpr changes, and that clear() forces a fresh picture.